The entity lists that the plug-in gives the host for a new lightweight polyline should carry the subclass markers. The common groups belong under "AcDbEntity" and the polyline's own groups under "AcDbPolyline". Hosts of the other family read the list by those markers, and without them a made polyline may be misread there.

CSdsPolyline::Create builds the LWPOLYLINE list and hands it to the host. The host does not keep subclass markers, so reading the stored entity back cannot show whether the markers were sent. The test has to look at the list as given, through the host's "entmake" transcript. The line entity test already reads made lists that way. So I pin the exact prefix: the type, then 100 "AcDbEntity", then layer, colour, linetype, lineweight 370 and linetype scale 48. After those come 100 "AcDbPolyline", the vertex count 90, flags 70 and thickness 39, and then the first vertex with its widths and bulge.

This check is about group order, not only about whether the groups are present. The entity marker has to come before the common groups, and the polyline marker has to come after them and before the polyline's own. A looser find of each marker would miss a misplaced marker. I call KeepFixtureBlocks so that only the polyline's make lands in the transcript, and I expect exactly one list. The hatch and group builders get the same treatment alongside.